The lecturer's extras menu has no entries for the newer work: opening a saved file, saving a demonstration, stepping a lesson forward and back, ending and recording a lesson, exporting the log and tables, and the projector look. The menu test still expects the old list, so it needs to expect the new entries and their keys, in menu order. A lesson's step keys are PgDown and PgUp, which focused controls also use. They must be active only while a lesson runs, so they never take those keys from a control at any other time.

The menu test collects each non-separator action's primary shortcut into one list and compares it with a fixed list, ending with Ctrl+S, F11 and F1. It then checks that none of those shortcuts is a key a focused control relies on: Space, Return, the arrows, +, -, Tab, PgDown, PgUp and Esc. With the new entries, the expected list gains Ctrl+O, Ctrl+Shift+S, PgDown, PgUp, Ctrl+Shift+R and Ctrl+Shift+P, plus several entries with no key, between Ctrl+S and F11. I expect that reflects the order of Extras::kEntries, but I still need to check it there.

The old taken-keys check fails as soon as PgDown and PgUp appear, because it looks at every shown shortcut. Dropping the check would lose the guard, and a per-key exemption would hide a real clash. The rule I actually want is narrower: no action that can be chosen right now may hold a taken key. So I build a second list from every key in each action's shortcuts(), not just the first, since entries can now carry other keys too. A disabled action adds an empty string in place of each of its keys. The taken-keys check then runs against that list. The shown list stays on the primary shortcut, so the order comparison keeps its meaning.

This depends on the step actions being disabled when no lesson is running, which is the test fixture's state. I still need to confirm that the menu or the lesson wiring really disables NextStep and PreviousStep outside a lesson. Those two now use a window-only shortcut context, so the log's text keeps PgDown and PgUp for scrolling. The other actions keep the application-wide context.

The test should pin down three things. The full ordered key list, including the entries with no key. The absence of every taken key among enabled actions' keys, alternates included. And, as before, that the help text still lists Ctrl+Shift+Z as Redo. I also need to watch that the submenus now placed after some entries do not show up as extra rows in the comparison.